The permission-request handler in the PaymentPage constructor has a lambda squeezed onto one long continuation line. It doesn't match how the rest of the file is formatted and is hard to read. Reformat it to the project's usual layout, with no change in behavior.

Right now the PaymentPage constructor connects featurePermissionRequested to a lambda. The lambda takes the origin and the feature and always calls setFeaturePermission with PermissionDeniedByUser, so every feature request from the payment page is refused. That behavior is right. The problem is only the layout: the whole lambda body sits on a single wrapped line after the connect arguments, and that line is long. The certificateError connection just above it is short enough to stay as it is.

I'll put the lambda's opening brace on the connect line and move the setFeaturePermission call into an indented body block, which is probably what the project's formatter produces. I'll keep the captures, the parameter types and the denial value exactly as they are, so the compiled result stays the same. Since nothing changes in behavior, no new test is needed. Any existing check that permission requests from the page are denied should still pass without changes.